Several part-check source files each carry their own private copy of the small helpers that format a double with a printf-style format, or a long as a decimal, into a message string. The copies already differ in buffer size. I want one shared implementation, so check messages are formatted the same way everywhere and fixes land in one place.

Today this file defines Fmt (snprintf into a 48-byte buffer with the caller's format) and FmtInt ("%ld" into 24 bytes) in its anonymous namespace. The nozzle, package and part-number check files hold near-identical copies, but the part-number one uses a 64-byte buffer for Fmt. That drift is the real problem. I'll move both helpers into a shared partcheck header, include it, and bring the names in with using-declarations. That way call sites stay untouched, and I avoid qualifying every use.

The package-check file keeps its own two-argument FmtInt(const char*, long). It should overload cleanly with the imported one-argument form, but it needs a compile check. The shared Fmt needs a buffer at least as large as the largest existing copy (64), so no message that fit before gets truncated. A test should pin down that existing check messages come out byte-for-byte identical, including long formatted values and negative integers.